The hand's lift during a pick or place is a single fixed 0.01 for every station. Stations are not all alike, though. Some need a smaller lift and some a larger one, and on stacked load ports or buffers a lift that reaches the slot above would push the wafer into its neighbour. Let each station in the layout YAML set its own `lift` and have transfers use it. The parser should reject a lift that is out of range, and it should reject a lift on a multi-slot station that is not smaller than that station's pitch. Both errors should be located.

At the moment the transfer expander builds the two Z targets of a pick or place from the global constant kLift. It uses the rest height minus kLift/2 and plus kLift/2, so every station gets the same 0.01 travel. The layout reader's station() accepts name, kind, at, facing, heading, height, slots, pitch and wafers, and has no way to change this. I'll move the value onto Station as a float `lift` with a default of 0.008 and delete kLift. The expander then reads st.lift, which means any other code that uses kLift still needs checking. I'll parse `lift` the same way `pitch` is parsed, through number() with bounds 0.002 to 0.1, so out-of-range values already get the "value … out of range for lift" message at the value's position.

The new constraint is a cross-field check, so it can only run after every key has been read. It applies only when slotCount is greater than 1, because a single-slot station has nothing above it. The condition is lift >= pitch, which rejects equality, since a lift equal to the pitch touches the next rest. I'll save the lift node so the error points at the lift value. When lift was left at its default and the user set a small pitch, there is no lift node, so the error falls back to the station node. The message prints both numbers. To keep them short rather than as std::to_string's six decimals, I'll add a small %g formatter, shortNumber.

The parser tests should cover a lift of 0 being out of range and a buffer with slots 2, pitch 0.01 and lift 0.01 being rejected at the lift column with the exact text. The transfer test should give each case its own lift, including one of 0.02 on a single-slot chamber, and check that the expected Z uses that station's lift / 2.